Tests have no reliable way to wait until the video pipeline's output thread is actually running in ack-gated flow control. Waiting on the delivery flags alone can succeed before output starts or after it stops, so these tests race. They need a wait that holds only while output is live.

Today StartOrStopOutput resets stop_, ack_owed_ and cpu_ns_ under mu_ and then spawns the output thread. Nothing in the shared state records whether that thread exists. A predicate on wait_ack_ alone can be true before OutputLoop starts, or stale after StopOutput has joined the thread. I'm adding a wait that is satisfied only when output_running_ && wait_ack_, so I need output_running_ with a clear lifetime: from the thread's start to its join. I set it under mu_ next to stop_ before spawning the thread, and then call cv_.notify_all() so a waiter already blocked re-checks its predicate. I clear it after output_.join() in StopOutput, and Reset clears it with stop_.

I could try to infer "running" from output_.joinable() or from stopping_. But joinable isn't guarded by mu_ and can't serve as a condition-variable predicate. stopping_ only covers the shutdown window. A test should cover three cases. First, the wait times out when ack mode is set but output never started. Second, it succeeds once output starts. Third, it fails again after StopOutput or Reset.